The tight_flight benchmark only times flights that store every point, in plain vectors or in point buffers. That leaves nothing to compare against volute-sim --json run without --points, which counts points but keeps none. I want a mode that flies the engine alone, stores nothing, and still prints the apogee.

Today tight_flight takes a time step and an optional second argument. "plain" runs Run over a reserved std::vector of TSeriesPoint. Anything else runs Run over a TPointBuffer. Both modes keep every point, so neither is a fair yardstick when volute-sim is asked only for results. The engine already has a RunFlight overload without an observer, which flies the flight "told to no one" and returns only its results. That overload is the honest baseline for this case.

So I add a "none" value for the second argument. It is checked before "plain", calls RunFlight(in) and prints maxAltitude1 with %.17g. Printing the apogee keeps the optimiser from dropping the flight, and lets me check the figure against volute-sim's output. I also add a line to the header comment saying how to pair it with volute-sim. The usage message still mentions only TIME_STEP, and it probably deserves a look. Refusals and faults from RunFlight still propagate as they do in the other modes, and I don't plan a separate test for a benchmark.